Building the astro timeline is slower than it should be, mostly for short periods. When a simulation starts on 1 January, the day before the start falls in the previous year, and that one day currently costs a full year of astro computation for every channel. The timeline walk also turns each day number back into a date and looks up the year table again every day. I want the same astro results, and the same timeline, produced with less work. This matters for periods near a year boundary and for long runs with many days.

Right now AstroJahreBerechnen runs ComputeAstroYearOfChannels for every year from ErstesJahr up to the one before letztes, and each run fills all the days of that year for every channel. The last year is handled apart through ComputeAstroYear, because its data stays in YearData. The trouble is the first year. It is there only because the timeline also reads the day before the start (TagVor of SimData.Start.Datum). For a start on 1 January that is one day of the previous year, and the code still pays for all of that year's days.

My fix is to work out, for each year before the last, how many days of the simulated span it actually touches. The span runs from the day before the start to SimData.Ende.Datum, clipped to that year's 1 January and last day. If more than EinzelneTage (8) days are touched, the whole-year routine stays. If not, I fill only those days with AstroTimesOfDay, passing the day's number in the year. I keep a threshold and don't always compute day by day, because each single day works out the year's summer-time rule again. Past a handful of days, the whole-year path costs less. The value 8 is a judgement call, so I note why it exists next to it. The day count has to be right in leap years, so I need the number of days in a year. I take it as the difference between the next year's and this year's 1 January, both from TagAusDatum.

The edge cases are years the span does not touch at all, and the entries left unfilled. If von ends up after bis, the inner loop simply does nothing, which is fine. Table entries outside the touched days stay untouched in the partially filled years. The timeline reads only days inside the span, so that should hold. Still, I need to check whether anything else reads those TAstroJahr tables beyond the span. Writes go to Tag[nr] with nr from 1 to the year's length, which fits the 366-entry range the reader clamps to.

The second cost is in AstroZeitleiste. For every day it calls DatumAusTag, then jahr(datum.Jahr), then TagImJahr, which itself calls TagAusDatum twice. I replace this with a running day-of-year counter. It starts from TagImJahr of the start date and is checked against the length of the current year. When it passes that length it rolls over to day 1 of the next year, and only then is the year table fetched again. The null check on j stays inside the loop, so a missing year table still ends the walk just as before. The clamp to 1..366 stays as a guard, and d is still the offset passed to the reader.

Nothing outside this file needs to change for this. The segment-window work in the period trimming code is separate and goes with it anyway. The casts to uint16_t for the year match how TDatum is built elsewhere in the file.

A test should check that the output is unchanged. The cases are a start on 1 January; a span crossing a year boundary with a few days on one side, such as late December into January; a span crossing a leap year's end on 31 December, day 366; and a span long enough that earlier years still take the whole-year path. In each case the astro times and the pulses or events sent to the reader should equal a run where every year is computed whole.